Tests that launch dbf2xml as the unprivileged nobody user fail when the suite runs as root and the build lies under a directory only its owner may enter, such as root's home. The child drops privileges and then cannot reach the binary, so it never runs. Those tests should start the program correctly wherever the checkout sits.

Right now Start forks, and when how.asNobody is set and the effective uid is 0, the child calls setgid and setuid to kNobody. It then execs KORVANE_DBF2XML directly. That path points into the build tree. If the checkout sits in a directory with owner-only search permission, nobody cannot walk the path, so execv fails and the child exits with 127. The test then sees a failure that says nothing about the program itself. Changing permissions on the user's checkout would be intrusive, and running these tests as something other than nobody would defeat their purpose. So I put a copy of the binary in a temporary folder whose directory and file I set to 0755, and I exec that copy only in the nobody case.

I build the copy once through two function-local statics, one holding a TempDir and one the path. That way every nobody launch reuses one copy, and the folder lives until the process ends. I resolve the path in the parent, before fork, and hand the same string to both argv[0] and execv, so the child never does that work. Launches that are not asNobody keep using KORVANE_DBF2XML unchanged. Two things still need a check: the permission that fs::copy_file gives the copy, and whether TempDir::Path("") returns the folder itself. A test should confirm that a nobody-launched run actually executes and does not exit with 127 when the build directory is closed to others.